The test service's "land" fault only makes another device's change appear after a listing's snapshot is taken. We also need a change that lands ahead of the snapshot, so the very listing it matches already shows it. That lets end-to-end tests recreate two devices syncing at once, where the other device writes just after this run's write and before its last look.

Today the faults test for a landing change checks that the listing it matches does not show the change. The "landed" entry on the first log record carries replies, the second record has no "landed" key, and only later listings reflect the edit. That covers the race before a write. It cannot express a change that arrives between the run's write and its final tree look. I want an "ahead" option on the land fault, so that the change is applied before the snapshot of the matched listing is taken.

The end-to-end suite will rely on this. It holds back the first two tree looks with a zero-millisecond delay and then lands the change ahead on the next one. So the unit test should pin down the basic promise: after injecting an ahead land that edits a.txt to "later", the next tree() result lists a.txt with sha256 of "later". On failure it should dump the tree and the last request-log entry.